The three places that open an item list (a folder's members, an item's references, and search results) each carry their own copy of the same setup. Each one fills in the catalog's default notifier and value, and each one makes the new list live with the catalog, the registry and its folder's cache entry. The copies have already drifted in small ways. A later fix to one could easily miss the others. All three should behave the same, with search results set up exactly like the other lists and no change in what callers see.

Today FindItems swaps EX_DEFAULT_NOTIFIER and EX_DEFAULT_VALUE for the board's defaults itself. Then, on the new iterator, it sets pfnRoutine and ulValue, registers it as a live object, adds it to the notifier table's m_lists, ties it to the start folder's cache entry, records pFolderEntry, and registers its own notifier there. The folder and reference openers do the same steps almost word for word. The one difference I notice is order: the search path registers the live object before inserting into m_lists, and the other two insert first.

I'll give FindItems the same shared helpers the other openers now use: one that resolves the default routine and value, and one that attaches a new list to its entry. That takes the search path onto the folder path's order. Both steps run before the iterator is handed to anyone, so this is probably harmless, but I still want to check that nothing reads the registry between them. With the attach step moved out, the local pTable looks unused here, and I need to confirm that before dropping it. The shared ending that the other openers get (cursor before the first item, log line, memory check) does not fit here, because FindItems goes on to gather and maybe sort results. So I leave that part alone.

A test should open a search with the default notifier and value and check three things. First, the board's routine and value end up on the iterator. Second, the iterator sits in m_lists and owns a notifier on the start folder entry with pFolderEntry set. Third, closing it removes it cleanly.